The timeline header mixes the frame driver's own bookkeeping with the per-frame times that scenes read, so any scene wanting the current time has to reach into the timeline's private record. The cross-fade post layers are described only by bare numbers (layers 10–13, flags 0x3000). Scene names are available only through a per-entry lookup, so tools cannot list the scenes the script uses. I want the frame times kept apart from the driver's record, the cross-fade layers and mask named, and the scene list with names exposed as plain data. Behaviour must not change.

Right now `TimelineState` holds `sync_index`, `entry_start` and `shake_amount`, which only the frame driver needs. It also holds `entry_time` and `absolute_time`, which `run_frame` writes from two clock readings each frame and which scenes consume. The recorder's restart, `timeline_restart_entry`, lives here too. It restarts the clock and reseeds `entry_time`, or in author mode only raises `restart_asked`. `draw_entry_scene` ORs `0x3000` into the entry and writes `post_layers[10..13]` by number. `entry_scene_name` hides how names are found and returns "scene_?" for an unknown entry.

I plan to move the two times into a `frame_times` record declared in core/frame.h. `TimelineState` keeps only the driver's own state, and scenes can read time without depending on the timeline. The restart becomes `restart_entry_clock` and its declaration leaves this header. Apart from raising `restart_asked` in author mode, it writes only the clock and `frame_times.entry_time`, so it belongs beside them. I keep `restart_asked` and the author-mode detour unchanged, and I update the hold comment to name the new function. It also notes that author mode takes the entry back to its start with the music. For the layers, the post header gets `POST_LAYER_WHITE_A/B` and `POST_LAYER_VIEW_A/B`. `POST_MASK_CROSSFADE` is built from the two view bits, so it stays equal to 0x3000. I change the `effect_flags` and `draw_entry_scene` comments to use that name instead of the number.

For names, I considered keeping `entry_scene_name` and just reimplementing it. That still gives tools no way to enumerate scenes. Instead I declare a `SceneName` table of `SCENE_COUNT` (10) pairs next to `sync_table`. Its definition uses a stringifying macro so a name cannot drift from its function. The tool's `scene_name` loops over the table itself and keeps the "scene_?" fallback. Other callers of the removed function still need a look.

The existing timeline tests switch from `timeline.entry_time` and `timeline.absolute_time` to `frame_times`. Their expectations stay the same, for example an entry time of 0 right after advancing and an absolute time of exactly 2.0f at 2000 ticks. A new test should pin down three things. Every entry's scene appears exactly once in the table. A sample of scenes (intro, lattice, fire, credits) map to their own function names. No two table slots share a function. That catches a scene added to the script but forgotten in the table, or listed twice. The test file will need the scene headers included to name those functions.